Bit reversal in the Ooura FFT wrapper is slow for large transforms. Before each big FFT it reorders the complex values, and for every value it touches a partner that sits a large power-of-two distance away in memory, so caches do badly. It also visits every index and then throws away half of them. This matters because the tail stage of the two-stage convolver runs big transforms on the audio thread, and each step of that work has to stay small. The reordering should become faster. Its results must stay bit-for-bit the same for every power-of-two size, including odd bit counts and the smallest sizes.

Today bitReverse splits an index into high bits, an optional middle bit and low bits, with high and low of equal width. A table in `work` holds the reversals of the half-width values. The loops run over high, then middle, then low. For each i they build the reversed index j and swap when i < j. With high and middle fixed and low running, i moves contiguously but j jumps in multiples of 1 << highShift. That is a power-of-two stride, the worst case for set-associative caches, and it costs a likely miss on nearly every swap once the array outgrows the cache. Half the iterations also do only the comparison.

I want to treat the array, for each middle value, as a square matrix with rows `high` and columns `low`. The value at (row, m, column) pairs with (rev column, m, rev row). One side of each pair walks down a column, which is the strided side. If I take four adjacent columns per pass, each row step reads four consecutive complex values on that side, which is 64 bytes and probably one cache line used whole, instead of one value per line. To visit each pair once, I swap only when row > rev column. When row equals rev column, the two positions are the same value, so there is nothing to do. For the four columns from a multiple of four, rev firstColumn has its top two bits clear, so it is the smallest reversal in the group. The row loop can therefore start at work[firstColumn] + 1 and skip rows that no column in the group would swap. The per-column check still filters the rest. I am not reaching for a full cache-oblivious transpose. The table-and-halves scheme already works, and a small fixed column group keeps the code short.

There are edge cases. When half is below four (count of 1, 2, 4 or 8), the group width has to shrink, so I clamp it with std::min. That needs the algorithm header. The middle bit only exists for odd bit counts, and it must stay in both indices. Moving the middle loop outermost is fine because pairs never cross middle values.

A test should compare the reordering, or the FFT results built on it, against a plain reference bit reversal. It should cover sizes from the smallest up to large ones, with both even and odd bit counts, and demand exact equality.